Leaving the "Tabelle" page always uploads the whole table, even when nothing was changed. If another program has written its own schedule to the board in the meantime, that schedule is silently overwritten. Leaving the page should upload only when the user really changed the grid since it was loaded and has not uploaded that change yet.

Two smaller gaps go with this. A successful upload or EEPROM save gives no short confirmation, and an older error stays in the status bar. The menus also cannot be reached from the keyboard.

Today, switching away from "Tabelle" to any other page, by mouse or by arrow keys on the tab bar, sends the whole grid to the board. The test for this even states that leaving the page uploads without an edit. The page has no notion of whether the user touched anything, so it treats every visit as an edit. That is harmless while this program is the only writer. It is destructive when another tool has written a schedule to the board while our grid still shows the old one, because leaving the page puts the stale rows back.

What I need is a measure of "the user changed something since the load". The obvious route is a dirty flag set on every cell-changed signal, but that gets retyping wrong: typing "90" into a cell that already shows 90 fires the signal without changing anything, and it must not upload. So I would rather compare what the grid now holds, in display order, against what was loaded or last uploaded.

Display order matters because a row moved in the vertical header is a real edit. The table is written sorted, and a move changes which time sits where. A successful "Hochladen", or the EEPROM command that uploads the grid first, has to reset that reference point. Then a later tab switch does not upload the same edit again and does not clobber a foreign schedule written after it.

The existing transfer test has to change with this. The "Tabelle" to "Grafik" step and the keyboard step each need a typed value first, and the case that expects an upload without an edit goes away. A data-driven test then pins down each case. A foreign schedule is placed on the simulated board after the action, and the test checks when leaving "Tabelle" uploads and when it does not:
- nothing changed: no upload
- a cell typed: upload
- the same text typed again: no upload
- a row moved: upload
- an edit already sent with "Hochladen": no upload
- an edit already sent with the EEPROM command: no upload

Whenever nothing is uploaded, the board must still hold the foreign schedule.

For feedback, the first status panel should show a short confirmation on success, replacing any older error, and state the failure when something goes wrong. The log keeps only its own lines, so a success adds nothing there. The texts I plan to pin:
- after "Hochladen": "Tabelle hochgeladen"
- after one of three row writes fails: "Tabelle nicht vollständig hochgeladen: 1 von 3 Zeilen nicht geschrieben"
- after an EEPROM save: "Einstellungen im EEPROM gespeichert"
- when the board does not answer: "Einstellungen nicht im EEPROM gespeichert: keine Antwort der Platine"
- after a click-release on the graph, which also uploads: "Tabelle hochgeladen"

The test seeds an unrelated file-write error first, so it proves the confirmation replaces that error.

For the keyboard, F10 should open "Datei", and Alt with a title's letter should open that menu; Alt+O opens "Optionen" and Alt+H opens "Hilfe". Alt pressed and released alone should make "Datei" the bar's active action without opening it. Simulating that needs the shortcut-override, press and release events sent by hand, because a plain key click does not reproduce a lone Alt. The test waits for the active action, checks whether the menu is visible, closes it, and checks that reaching a menu sends nothing to the board. How the titles get their mnemonics, and whether F10 needs an explicit binding, still needs a look in the window code.